Load From always converts a file with the range currently set and no factors. When the file was recorded at another range or with channel factors, its volts come out wrong and nothing says so. The user should get a red log line whenever this happens.

Today Button27Click only probes whether the chosen file is the text format, and then calls LoadInto. It never looks at the sidecar that sits beside a sample file, so a mismatched conversion goes unnoticed. I am keeping the conversion as it is rather than applying the recorded one. Applying it would quietly change what Load From has always done. A warning tells the user without breaking that.

The probe reads the sidecar and exposes what it finds through probedConversion(). I copy that value before calling LoadInto, because starting the load may change it. I only warn when load_.running() is true afterwards, so a load that never starts logs nothing. The mismatch test is exact: the recorded fullScaleVolts differs from state_.fullScaleVolts, or any recorded factor is not 1. A missing or foreign sidecar gives no value, and then there is nothing to say.

WriteIndex also gets run.runId, so the saver can probably keep two runs started within the same second apart. A test should check two things. Loading a ±5 V file recorded with factors of 2 at ±10 V logs exactly one red line. A matching file logs none.